The low-level records we send to drives for ATA SMART, IDENTIFY and the NVMe health query are the register block, the send-command buffer, the ioctl codes and the query layout. Today they live in the drives layer, but they describe what the platform's drive-control calls put on the wire. As a result, platform code such as the Linux ATA pass-through has to reach up into the drives layer for them. These definitions should belong to the platform layer. The drives and SMART code should use them from there, and the bytes sent to drives must stay exactly the same.

Right now this SMART reader builds everything from the `drives` namespace. `SmartReadThresholdsRegs` and `SmartReadDataRegs` return a `drives::TIdeRegs` with `drives::DriveHeadFor(drive)` and `drives::AtaSmart`. `ReadAtaSmart` works through a fixed sequence:
- allocate a `drives::TSendCmdRecord`;
- slice its first `drives::SendCmdInputLength` bytes as input;
- ask `SMART_GET_VERSION`, then enable SMART;
- attempt IDENTIFY, which may fail when `identifyMayFail` is set;
- read thresholds, then values, copying 512 bytes from `drives::SendCmdOutDataOffset` each time.

`ReadNvmeHealth` builds a `drives::TNvmeQuery`, sends it with `drives::IOCTL_STORAGE_QUERY_PROPERTY`, and extracts the log with `drives::NvmeHealthReply`. The only thing that actually crosses into the platform is `plat::DriveControl`, which takes these records.

The layering is backwards, and that is the problem. These are Windows wire structures and control codes. The platform side consumes them: the Linux ATA pass-through maps a `TIdeRegs` to a CDB and decides `TAtaData` phases. That platform code, and its tests, has to include the drives request header to do so. I want the records, codes and builders in the platform layer under `plat`, next to `DriveControl`. Then platform code no longer depends on the drives layer.

I could leave the definitions where they are and add `using` declarations or a namespace alias in `plat`. I'd rather not. Two names for the same type invite mixed usage and keep the drives header in the platform's include graph, which is exactly what I want to break. So I rename every use in this file to `plat::`: the register helpers, `TSendCmdRecord`, `WriteSendCmd`, `SendCmdInputLength`, `SendCmdOutDataOffset`, the three SMART control codes, `SmartEnableRegs`, `IdentifyRegs`, `TNvmeQuery`, `BuildNvmeHealthQuery`, `IOCTL_STORAGE_QUERY_PROPERTY` and `NvmeHealthReply`.

`TOpenDrive` stays a drives concept, since it is the open handle wrapper and not a wire record. This file still takes `drives::TOpenDrive` in both readers, so I include its header directly. It probably arrived transitively before through the request header, and I shouldn't rely on that once the header moves.

Behaviour must not change at all. The register values stay the same: 0xD1 for thresholds, 0xD0 for data, 0x4F/0xC2 in the cylinder bytes. So do the call order, the reply lengths `SmartSendReplyLength` and `SmartReceiveReplyLength`, and the `identifyMayFail` handling. `SmartReadThresholdsRegs` and `SmartReadDataRegs` only change their return type and the qualifiers in their bodies. I need to make sure their declarations elsewhere, probably in this module's header, are updated to match.

Other code changes alongside this:
- The identity reader switches to the same `plat` names. Its capacity and logical-sector-size decoding from the IDENTIFY words also moves into the platform layer as a shared helper.
- The Linux ATA tests and the NVMe health tests switch their includes and qualifiers.

I should also grep for any remaining `drives::` uses of the moved names, including the simulator that matches requests by code, and anything still including the drives request header.

The tests should keep pinning down the wire format, not the names. The NVMe query must still be the 8 + 40 + 512 byte record with the same 48-byte head. `IOCTL_STORAGE_QUERY_PROPERTY` must still equal `(0x2D << 16) | (0x500 << 2)`, and the `IsNvmeHealthQuery` mismatch checks should still reject flipped bytes. On the ATA side, the behavioural tests should still show the existing order:
- an ATA drive never gets the storage query;
- a drive refusing SMART gets the SMART error and is asked the NVMe query last;
- no handles stay open.

The pass-through CDB for IDENTIFY should stay byte-identical.